The metered matching form, used for long titles, is built by taking the finished PCRE text and re-reading it to insert step callouts. That second reading has to guess the pattern's structure from the text alone. Wherever it guesses differently from the translator, the metered pattern can compile differently or match differently from the plain one. A search should give the same result and the same group captures whichever form runs it, and the metered form should still bound the work done between callouts. Random-pattern testing should check that the two forms agree.

Today `ReadyMetered` compiles `WithCallouts(Translate(source_).Pcre)`. `WithCallouts` is a small hand-written scanner over the translator's output. It puts `(?C)` at the start and again after every repetition of variable length: `*`, `+`, and `{n,}` or `{n,m}` with m greater than n. A trailing `?` or `+` counts as lazy or possessive and stays attached to the repetition. It skips escapes (a backslash and one unit, or `\x{..}`, `\p{..}`, `\P{..}`), character classes up to the next `]`, and the `?` of `(?`. Its own comment admits it depends on assumptions about the text, for example that a brace that is not a repetition is escaped.

That dependence is the cause of the problem. The scanner re-derives structure the translator already knew when it wrote the text, and it understands only part of PCRE syntax. A class whose first member is a literal `]` ends early. A group opener other than `(?` is read one unit at a time. Any construct the translator emits now or later that the scanner does not model can get a callout in the wrong place. That changes the compiled pattern, so the metered form may find another match, capture a group elsewhere, or fail to compile. It is not clear which constructs actually trigger this in practice, but nothing forces the two parsers to agree.

I could keep patching the scanner for each construct. That only makes the second parser grow next to the first, and the two can still drift apart. I would rather have the translator emit the callouts itself, since it knows exactly where each variable-length repetition ends. So `Translate` takes a form argument, `TranslationForm::Metered`, and `ReadyMetered` compiles `Translate(source_, TranslationForm::Metered).Pcre`. The rest of `ReadyMetered` stays as it is: the lock, the JIT compile and the ready flag. `WithCallouts` goes away. The translator still needs to follow the rule the old comment stated. There is one callout at the start, so every start position passes it, and one after each variable-length repetition, including after its lazy or possessive marker. Counted repetitions of fixed length and optional pieces need none. Then `ChargeStep` still charges a bounded amount of work per step, and the budget keeps its meaning. The plain form must stay byte-for-byte as before. I still need to check the translator's callers and confirm that the default form is the plain one.

Edge cases for the translator: a callout must not split a quantifier from its lazy or possessive suffix. It should go after repetitions inside lookarounds and inside classes-with-groups as well, and `{n}` or `{n,n}` counts as fixed. Repetitions the translator builds for its own purposes, not just those written by the user, need the same treatment.

The test that checks the engine against the interpreter on random patterns should also run the metered tier with a generous budget, reset for each search. It compares the metered result with the plain result: whether either matches, and each group's success, start and length. A `PatternMatchError` from the budget is skipped rather than counted as a difference, because running out of budget is allowed and a different answer is not.